Reading a file with a size bound can hang: if a named pipe ends up at the path after the type check, the open waits for a writer. The read must never block, since callers may be on the UI thread. Missing files should still read as missing.

Today read_file_bounded calls stat, refuses anything that is not a regular file, and then opens the path with a plain blocking open. If a FIFO is swapped in between those two calls, open sleeps until a writer appears. The reserve size also comes from the first stat, not from the file that was actually opened. Other readers in the project have the same problem in slightly different forms: one has a private non-blocking helper, one uses an ifstream, and one runs fstat after a blocking open. So I want a single helper, tamrel_storage::open_regular_file, declared next to read_file_bounded in atomic_file. It stats the path first, opens with O_NONBLOCK and O_NOCTTY, fstats what it opened, and reports the size. I will switch every caller to it and drop the local copies and the includes that are no longer used.

The errno mapping has to hold. ENOENT should still give BoundedRead::missing, and a wrong type sets EINVAL and so gives failed. The helper leaves O_NONBLOCK set on the descriptor, which does nothing for regular-file reads, so the chunked read loop can stay as it is. One behaviour shifts: a file that vanishes between the stat and the open now reads as missing instead of failed. Tests should cover a FIFO at the path (the call returns failed promptly), a directory, a missing path, and files both under and over size_limit.